In the hidden-mode installer test with a corrupt package, the check on support log source locations is too loose. It accepts any path that contains "src/" and does not begin with a slash, so a build-machine prefix before the tree could still pass. Locations should be required to start at the tree root.

The test walks every SupportLogLine and checks that each location neither starts with L'/' nor lacks "src/" somewhere inside it. The comment says source paths are relative into the tree and the same on every build machine. The check does not hold to that. Something like "build/agent7/src/foo.cc" or "C:\\work\\src\\..." with a forward-slash segment would pass, and so would a Windows drive-letter path, because only a leading slash is rejected. What the comment really promises is that the path begins with "src/".

I want a single assertion that the location starts with "src/". Using rfind(L"src/", 0) == 0 does this and also rules out absolute paths, so the separate front() check can go. That check would also misbehave on an empty string, while rfind on an empty string simply returns npos and the test fails cleanly. Turning it into EXPECT_EQ against 0u keeps the location in the failure message. The logger code that strips the prefix probably needs a look to confirm it really emits paths rooted at "src/".